The recording export test that truncates a .bin file under a long, many-piece export checks only the .bin and HDF5 formats. The .txt and .csv exports are now reworked to read and convert rows on the formatting threads. A file cut short under those exports must also fail with the "changed since the recording was opened" reason and leave nothing behind.

The test ManyPiecesComeOutWholeAndAFileCutUnderThemFails truncates the second file to 100'000 cycles. It then loops over Bin and Hdf5. For each format it expects ExportToFile to fail with a reason containing "changed since the recording was opened". It also checks, as its comment says, that nothing is left behind. Text export is changing. It no longer converts one piece at a time before handing the volts to the Save As writer. Instead, WalkText hands the writer a VoltsSource, and each formatting thread calls ReadRows itself. A RecordingError raised there is caught and recorded under a mutex, and the block fails. That is a new path for a read failure to travel, across threads. Probably only the first failure message is kept. The test should pin down that this message still reaches the caller.

Csv is added as well. The lines do not show how it is produced, so it is worth confirming that it reports the cut the same way. I add Text and Csv to the format loop rather than writing a separate test, so every export format faces the same truncated file and the same expectations. I widen the leading comment from "the export" to "any export" to match.